SsidCredential::describe() puts the SSID into its output as-is. SSIDs come from the network and can hold any bytes, including newlines, quotes or non-ASCII. The log lines and JSON that carry this text can then break or become unreadable. The description should always be printable, unambiguous text.

Today describe() formats the raw ssid string between double quotes, followed by the role, auth_type and encr_type. An extender can report any bytes as an SSID. A newline splits the log line, an embedded quote or backslash confuses anything that parses the quoted text or the JSON around it, and bytes of 0x80 and above may not be valid UTF-8. I'll walk the SSID as unsigned chars and pass printable ASCII through. Anything below 0x20, at 0x7f or above, and the characters '"' and '\\' become \xNN with two lowercase hex digits. I prefer one uniform hex escape over mixing \n- or \"-style escapes, because the rule stays simple and readers don't have to guess. The key is never part of the output, so nothing changes there.

The header comment on describe() needs updating to state the escaping. A test should build an SSID with an embedded NUL-free mix: a letter, a newline, a quote and 0xff. It should then check the exact string, including the \x0a, \x22 and \xff forms and the unchanged role and type formatting.